Our fit checks miss two ways an error can go unseen. The first is a failure message sitting in a nested row or column of a layout and lying over its neighbours. Today only widgets placed directly by a parent's top-level layout are compared. The second is a message that is hidden, or only partly visible because a scroll area or the window cuts it off. Tests for the Wrapped year and save failures, and for the paste sheet's unreadable-chat error, need to assert that the message is whole, in sight and over nothing. A user who can't read why something failed is stuck.

Right now `overlaps` takes a parent's layout and collects the parent's direct child widgets that the layout's `indexOf` finds. It bails out early for a `QStackedLayout`. That only sees widgets the outer layout holds itself. A sheet's fields usually sit in a column box inside the outer layout, and widgets placed by an inner layout belong to that inner layout, so they are never compared. Two error lines squeezed on top of each other inside a nested column would pass the check.

I want to walk the layout tree instead. A recursive `placedBy` goes through `itemAt` for each item, takes the item's widget if it is shown, and otherwise descends into `item->layout()`. The stacked-layout exemption moves into the walk, so a stack nested anywhere is still skipped and its pages may keep lying over each other. I keep the existing `shown` test so hidden widgets, windows and empty ones still don't count. Recursing is safer than scanning all descendants with `findChildren`, because that would also compare widgets placed by different layouts, which are allowed to overlap.

The second need is a check that asks whether a given widget is visible to a person. For `outOfSight` I first report it as hidden if `isVisible` is false. Otherwise I map its rectangle into window coordinates and intersect it with each ancestor's rectangle, up to and including the window. That catches a scroll area's viewport clipping it and the window edge alike. If the intersection differs from the whole rectangle, I report both rects with `rectText` so a failure shows what was cut. Mapping by position and size is fine for plain widgets. Transforms probably don't occur here.

The header declares the function for tests. The tests should cover three cases. First, the Wrapped year picker and error line after picking a year the tool refuses. Second, a save into a path blocked by a file, with the button scrolled into view first. Third, the paste sheet's error sentence after events settle. Each should expect `outOfSight` empty and `cutWidgets` empty.